Right now the car simulator can only play a scenario that is fully written in a file before it starts. I want to drive it live as well: with `--scenario -` it should read scenario lines from standard input and act on each one as it arrives. That lets a test harness or a person react to what the program does. A bad line should count as a failed check, reported with its line number, and must not stop the run. A related problem: when a link path and a demo home are both given, the link can appear before Zarn.ini is written. A script that starts the program as soon as the link shows up then reads an incomplete config.

Today `start()` only builds a `ScenarioPlayer` when `scenarioPath` is non-empty. It loads the whole file with `Scenario::load` and fails on any parse error. The seed and the `exitRequested` connection are set inside that same branch. For the demo home, it first runs `QDir().mkpath` on `homeDir`, then opens the port, and only after that calls `prepareDemoHome` with `port_.devicePath()`. That order causes the race. `port_.open` creates the link, so anything polling for the link can start the program before Zarn.ini exists or names the port.

For the race, when both `homeDir` and `linkPath` are set, I can write the home before opening the port and point Zarn.ini at the link path. The link is a stable name that the program can open once it exists. Without a link I still have to wait for the open, because only then is the pty's device path known, so that branch stays after `port_.open` with its condition narrowed to an empty `linkPath`. Dropping the separate `mkpath` call means `prepareDemoHome` has to create the directory itself. I need to check that before relying on it. I'll also print a "ready" note naming `port_.devicePath()` after everything is set up, so a human or script knows when to start the program.

For live input, a "-" path builds the player from an empty `Scenario` and marks it live. It connects a line reader on standard input to a new `liveLine` slot. I'd rather parse each line by itself with `Scenario::parse` than collect lines into one growing text and re-parse it. Each parse then yields steps timed from 0, and the player's `append` places them relative to now or to the previous still-pending step. That timing logic belongs in the player, not here.

Parsing lines one by one means every error comes back as "line 1: …". So I keep my own counter, `inputLines_`, strip the leading "line N: " from the error, and pass the real number to `rejectLine`, which counts it as a failure. Parsed steps get their `line` set to the same counter so their reports match. Seeding and the exit connection move into a shared block that runs whenever a player exists, since both modes need them. The reader starts only after `car_.start()`, so no line is handled before the car runs. Standard input then carries scenario lines instead of keystrokes, so the options must switch keys off for "-". A blank or comment line probably parses to no steps, and `append` ignores an empty list.

Tests should pin down four things. With a link and a home, Zarn.ini exists and names the link before the link appears. A malformed live line is reported as failed with its running line number, and playback goes on. Live steps carry the correct line numbers. Keys are disabled when the scenario is "-".